The binarization routines still reach their 3x3 smoothing and cell-map expansion steps through the flat, type-suffixed C exports instead of the library's own C++ internals. Inside the library this is a detour through the public C surface, and it makes these routines depend on that surface staying as it is. The file also has many lines past the project's column limit and a stray blank line. I want the binarization code to use the internal type-generic equivalents and to be reformatted to the house style. Thresholds, output planes, return codes and every exported C entry point must behave exactly as before.

Today blocks_percentile and blocks_percentile_bits each build a grid of per-block thresholds with block_thresholds. They then smooth that grid in place by calling filter_binomial3x3_s8 with thr.get() as both source and destination, and return early if the status is non-zero. binarize_blocks_mean_interp fills a grid of block means and runs filter_box3x3_s8 on it in place. If that returns ML_OK, it calls img_expand_bilinear_s8 to spread the grid over a full-resolution pixel_thr buffer. Every one of these calls goes through a type-suffixed C-style entry point, even though this code is already C++ inside zyl::matchlib.

These suffixed names are really the public C face of the filters. The image-resize code and the block-normalization code are moving to templated internals: binomial3x3<T> from matchlib/filter/smoothing3x3.h and expand_bilinear<T> from matchlib/image/cell_map_expand.h. Binarization should do the same, so the internal code doesn't couple to the exported wrappers. I'll include those two headers and call binomial3x3<std::int8_t>, box3x3<std::int8_t> and expand_bilinear<std::int8_t>. I qualify each call with zyl::matchlib, as the neighbouring files do. That makes the choice of overload explicit rather than leaving it to the using-directive. box3x3 isn't in either header's name, so I still need to check that it is declared through smoothing3x3.h. If it isn't, I need to add the right include.

I could write local per-type inline wrappers, as the resize file does for its four pixel types. Here only int8 is ever used, so a direct template call with the explicit type argument is shorter and just as clear. I'm also not touching the exported C functions. They stay the stable ABI for outside callers.

The argument order and meaning have to line up exactly. That means source, rows, cols, destination for the 3x3 filters, and grid, rows, cols, block, output, height, width for the expansion. The in-place use, where source and destination are the same buffer, is the main risk. The templates must handle aliasing the way the old functions did, probably by keeping their own row buffers, and I need to confirm that before relying on it. Return-value handling stays the same. A non-zero status from the binomial step is returned as-is, and in the mean-interp path st is checked against ML_OK after the box filter and again after the expansion.

The rest is formatting to the column limit. I'll re-indent the continuation lines of binarize_blocks_percentile, binarize_blocks_percentile_bits, binarize_blocks_mean_interp, binarize_directional_mean, binarize_center_surround_bits_s16 and binarize_global_mean. The fx_sin256/fx_cos256 declaration gets split, and the stray blank line after the using-directive goes. The one-line extern "C" forwarders get expanded to normal function bodies. Their names, parameter lists and forwarded arguments stay identical, so the exported symbols don't change.

A test should run all four binarization paths on a fixed grey image with a block mask. That covers the plain and bit-plane percentile variants, with both polarities for the bit-plane one, plus the mean-interp variant with quality values on both sides of 15. It should check that first, second and planes match byte-for-byte against reference outputs captured beforehand. Edge cases to pin down are a single row or column of blocks and image dimensions that aren't multiples of block. The last one matters because the expansion and the border-sample clamping interact there. Bad-argument cases should still return ML_BAD_ARGUMENT.